The stage tests that check the presentation pass repeat the same setup by hand: pointing the pass at the design picture, resizing and attaching the test window, binding and sizing the screen target, clearing it and rendering, then putting the window back afterwards. The copies have already drifted. One re-render into a 16:9 window draws over the previous portrait result without clearing, and the gain test never clears its target. Stale pixels can therefore let a check pass. I want every presentation in these tests to go through one consistent, fully reset path, so that anything the pass fails to draw shows up.

Two tests in StageTest drive `eff_rotatescreen->render()` by hand. PresentationTurnsTheDesignFrameAQuarterClockwise sets `rottex` to the picture, resizes `gltest::window` to 480x854, assigns it to `window`, binds a 480x854 `fbo_c`, sets the viewport, clears to magenta and renders. Later it resizes the window to 480x270 and calls render again. That second call has no rebind, viewport change or clear. PresentationGainBrightensMidGreys repeats most of the sequence into a 48x85 target but skips the clear entirely. Both tests end by restoring the window to 64x64 and setting `window` back to nullptr, and both do it after their assertions.

This is a real problem because the second render in the rotation test draws on top of the portrait result. If the 16:9 layout left a region untouched, the earlier frame would still be there and could satisfy or confuse the green checks at (20, 400) and (460, 400). The gain test reads its centre pixel from a target whose earlier contents are whatever the fbo started with. The magenta clear only means "anything left undrawn shows" if it happens before every render, and at the moment it does not.

I'll pull the sequence into a static helper on the fixture, next to the existing surface and channel helpers. It takes the picture texture, the screen fbo and the window size, and does the full bind, viewport, clear and render every time. The viewport comes from `screen.size`, not from the caller. That keeps it matched to the target, which matters in the gain test where the target is 48x85 but the window is 480x854. I considered keeping the tests inline and just adding the missing clears. That would leave three copies that can drift again, and the window restore would still sit after the assertions.

Moving the restore inside the helper, directly after the render, changes the order. The 64x64 size and the null `window` are now reset before any pixel is read. This is fine because the readback works on the bound fbo, not the window, and the helper leaves the fbo bound. It also means a failing ASSERT added later cannot leave the shared window resized for the next test. The rotation test calls the helper twice with the same `screen`, so the second call clears to magenta again before the 16:9 render. Each test keeps its own white or grey picture setup. Only the presentation step moves.

The existing expectations should still pin the behaviour down. The portrait corners, the white interior at (477, 600), the green frame on both sides in the 16:9 window, and the gain value of 133 at (24, 42) should all hold now that each render starts from magenta. If any of them starts failing, that probably points to a region the pass never drew and that stale content used to hide, which is exactly what this change is meant to expose.